The colour registry now has two more kinds, filter colours and tints, and colour scripts cannot carry them. Exporting one writes its kind bits into the colour's hex, and the "@filter" tag runs straight into the colour with no space. Importing tells a line's kind by the single letter after '@', so "@filter" reads back as a fill and "@tint" as text. Filter and tint changes should survive a save and reload as their own kinds. Every script that reads today, including lines abbreviated to "@f" or "@t", must still read the same way.

Today WriteColorScript masks both the key and its replacement with kScriptColourMask, 0x0FFFFFFF. That mask keeps everything under bit 28, the old lowest kind bit. The kinds now start at bit 26, so KIND_TINT (0x04000000) and KIND_FILTER (0x08000000) would pass through the mask into the "%06x" field. Those colours would come out with more than six hex digits, and the same mask applied to the replacement from ColorOf(entry, 1) keeps bits 24 to 27 as well. I want only the 24 RGB bits on both sides, so I'll take them with RgbOf. That probably masks to kColourMask, but I should check before relying on it.

Reading is the larger problem. KindOfLetter matches text[at + 1] against scriptTag[1], and that only worked while every tag had a different second letter. "@fill" and "@filter" share 'f', and "@text" and "@tint" share 't'. A unique-letter rule cannot take the new kinds without renaming tags, and renaming would break existing scripts. Matching the whole tag would also break them, because scripts written by hand may say "@f" or "@t". So each kind gets a scriptPrefix in the registry, and the reader picks the longest prefix that the text at the '@' starts with. "@f" and "@t" still select fill and text. Only text starting "@filt" becomes filter and only "@ti" becomes tint, which covers "@filter" and "@tint". The rest of the read loop stays as it is, including the step of pos to at + 5. I'll pass text.substr(at) so the prefix check can look past one character.

On the writing side, kLineFormat pads the tag to six columns. "@filter" has seven characters, so it would touch the '#'. I'll pass the width as an argument: the larger of kTagWidth and the tag length plus one. The four old tags still pad to exactly six, so their lines come out byte for byte as before, and a long tag always gets at least one blank. The 64-byte line buffer is still plenty.

Edge cases: a line reading "@fil" with no 't' is still a fill, and so is "@fi". That is intended, since it preserves the old reading. An '@' followed by a letter that matches no prefix still ends the read, as before.

The registry test already checks that every kind's own tag resolves, by longest prefix, to that kind. I'd add round-trip tests here covering all six kinds: the written lines for filter and tint should have six-digit hex and a blank after the tag, and reading them back should restore the same kinds. The old abbreviated "@f" and "@t" lines should still read as fill and text. A script written before this change, with the four old kinds, should come out identical.